The placement tests, the schedule and class save tests, and the schedule save code do not match the project's formatting style. Some lines run past the column limit. Trailing comments are set off by one space in some places and by two or three in others. Long assignments and call arguments are wrapped in different ways from one file to the next. This makes diffs noisy and makes any format check fail. These files should be reformatted to the one house style, and no behaviour, test expectation or message text should change.

The placement test file now mixes layouts. Some long statements sit on one line past the limit. One example is the `db::Recordset rs = d.openRecordset(...)` call that selects Caption, X, Y, H and TTT from Lessons. Trailing comments use two or three spaces before `//`. Sometimes those spaces are padded so that comments in a table of `Step` or `Case` initialisers line up. The other test files and the `saveSchedule` and `scheduleNameTaken` source have the same problems. The fix is to apply that style, probably clang-format, to these files.

I read the style off the existing well-formed code and its rules. The column limit looks like about 120. A declaration with an initialiser that does not fit breaks before `=`, and the right-hand side is indented on the next line. When call arguments cannot stay on the opening line, they move to the next line as a block, as with the long EXPECT_EQ on the O'Neil removal prompt. A trailing comment gets exactly one space before `//`. Comments on consecutive lines are aligned to the longest code line in the run. So the `Step` table keeps its comments in a column, but the column is now set by the longest initialiser plus one space. A short function such as `countWhere` no longer fits on one line, so it gets a full braced body.

I could reflow only the worst lines by hand. I would rather let the formatter produce the whole layout, because partial hand edits drift again at once. The change has to stay purely whitespace and line breaks. Every string literal must stay byte-for-byte the same. That includes the SQL text, the expected `QStringList` rows such as "Math 1095 480 480  lesson " with their double blanks, "Week A  " with its trailing blanks, and the concatenated pieces of the O'Neil message. Adjacent string literals can be re-indented but must not be merged or split differently. The formatter does not touch literal contents, so the risk is low, but I check the wrapped QStringLiteral blocks closely.

Some edge cases need care. Comments that explain semantics, like "ends 18:30: the six just placed go", "the minute, shortened" and "blanks kept", must stay attached to the same line of code. Only the spacing changes. The brace-initialised `save.lessons` lists now break before `=` and pack two lessons on the first line. The order of the lessons must not change, because the expected class order and lesson rows depend on it. Chained calls such as `open().scalar(...).toString()` are split at the member accesses, which is fine.

The same pass covers the other test files for schedule saving and class saving, and the `saveSchedule` INSERT and `scheduleNameTaken` query in the source. That way the whole set is consistent. It is probably worth running the formatter over the rest of the tree too, but that needs a separate look before I widen the scope.

No new test is needed, since nothing observable changes. The existing suites (PlacementTest, SaveScheduleTest, ClassSaveTest) should pass unchanged. That confirms no literal or argument moved. Running the formatter again over these files should then give no further edits, and that is the property a format check in the build would pin down.